When a file arrives, the transfer portal should not take over the screen with a modal window. It should hold back while the user is busy with something else. The test fixture pairing two portals cannot yet express "the user is busy", so that behaviour cannot be exercised.

Today the fixture builds each portal from a TPortalHost whose hooks feed the field, the focus counter and the receive folder. It then sets StoreWaitMs to 0 on the new TfrmTransfer so that tests don't sit through a store delay. The comment beside b->show() says a hidden portal would open modally at first contact. The portal is moving to ask its host whether the user is busy instead of relying on that wait. So the fixture should model that question, not tune a delay. The StoreWaitMs override probably has to go along with the wait it controlled, and I should check that nothing else still sets it.

I add a host.userBusy hook that returns a userBusy member of the fixture. Tests can then flip it between sends, and it needs declaring next to focusRequests, most likely defaulting to false. The comment changes to say a hidden portal would "come up", not open modally. A test should pin down that with userBusy set, an arrival does not pull focus, using the focusRequests count. It should also check that the file is still stored and listed.